Picking a locality without degree days as the reference from the localities list is only refused after the list has closed and the form is back in front. The refusal should happen in the list itself, with the same "non ha i gradi giorno" notice. The user then stays in the list and can pick another locality.

Right now `Form_Activate` in `FrmGestioneLoc` takes the entry at `Global::IndiceRiferimento` from `Global::ElencoComuni`. If `PuoEssereRiferimento(rif.GradiGiorno)` fails, it shows `MessaggioSenzaGradiGiorno` and returns. This is the only reason the file includes `core/Messaggi.h` and `core/calc/Riferimento.h`. The check comes too late: by the time the form activates, the chooser has already accepted the pick and gone away. I'm moving the check to the point where the choice is confirmed in the list, probably behind its Continue button, with the same check and message. Keeping a second copy in `Form_Activate` would only risk showing the notice twice. So I drop it here along with the two includes. The bounds check on `IndiceRiferimento` stays, and a valid pick is still copied into `riferimento_` as before.

The tests have to follow the move. The form-level case no longer picks PIOVERA or expects the warning there. The list test selects the PIOVERA row and presses `cmdContinua`. It should check that nothing opens and that the warning "PIOVERA (AL) non ha i gradi giorno" is among the messages shown, before MILANO is chosen normally.